The station's INI reader mishandles files it meets in the field. When a Windows editor saves a file as UTF-16 (with its BOM, in either byte order), sections and keys are not found. A carriage return on its own does not end a line. A stray NUL byte can hide every key after it, so a damaged Pdv.ini quietly falls back to defaults and the server acts for POS "000". UTF-16 files should read correctly and be written back in their own encoding. Files that are not INI text should be refused, logged with their name, and reported as an error rather than half-read.

Today the reader only knows UTF-8 (with or without a BOM) and Windows-1252. A UTF-16 file probably falls through to the Windows-1252 path. Every ASCII letter then arrives with a zero byte beside it, and no section or key matches. Line splitting probably treats only LF and CR LF as ends, so an old file that separates keys with a bare CR reads as one long line. The worst case is a NUL byte. From the new test's comment, the reader today can take the bytes before the NUL as the whole file. Everything after it is then missing, with no sign that anything went wrong. For Pdv.ini that means the POS code takes its default, and the server answers as POS "000".

I want decoding to become an explicit step that says which encoding it found, whether it decoded exactly, and why it refused, if it did. I also want line splitting as a small function I can test by itself. Recognising UTF-16 by its BOM alone fits how Windows editors save. I don't want to guess UTF-16 from zero bytes, because that guess is what would let a NUL-damaged Windows-1252 file pass as text. The other rule is a refusal rule: a NUL byte outside UTF-16, a U+0000 character inside it, or UTF-16 with an odd number of bytes makes the whole file unreadable. A refused file behaves like a missing one, with an empty reader and every default. It also carries the reason, so callers can tell the two apart. The log line should name the file.

For Pdv.ini specifically, a default is the wrong answer. The server-side reader therefore has to throw an Erro naming only the file name and the reason, for example "Arquivo INI recusado: Pdv.ini (byte NUL na posição 23)". The log keeps the full path. The start-up single-key read can keep its default, since it still logs. Writing also has to change. A file read as UTF-16 must be written back as UTF-16 in the same byte order, so encoding is needed beside decoding. The Windows-1252 tables now living in the server-side writer move out so that both directions share them. A decode that was not exact must stop the rewrite, as with a lone surrogate that becomes U+FFFD. The writer's check for line breaks in names and values has to treat a bare CR the same way the new splitter does.

There are several edge cases. The reported position counts bytes of the file from one, BOM included: a NUL at index 13 is reported as position 14. CR followed by CR LF gives two lines, and LF followed by CR is two line ends, not one. Surrogate pairs must decode to a single four-byte UTF-8 character. Text already in memory, such as a controller's or a library's 8-bit strings, is not a file. So FF FE at its start stays "ÿþ" and is never taken as a BOM.

The tests should pin down several things. Case-insensitive lookup has to work through UTF-16 in both byte orders, including the accented "CONFIGURAÇÃO" section and a lower-case section. A lone CR has to separate keys. Each refusal case needs its exact reason string, an empty reader, and exactly one log line naming the file. Line splitting should return both the text and the line end for each line. Decoding then encoding must give back the same bytes for UTF-8, UTF-8 with a BOM, Windows-1252 and both UTF-16 orders. The lone surrogate must come back as inexact.

In the server-side tests, a refused Pdv.ini must make the string and integer reads throw, while the plain read takes its default. The log must hold the expected count of lines for that file.